The window model still holds the speech logic itself. Whoever watches it, whether the view or a test, has to implement the speech hooks and pull each step's announcement out by hand, and the summary is asked for through a dedicated call instead of the key a person presses. I want the speech rule to be just one more watcher of the window, with each announcement handed to its listeners when a step ends, as the real program does. The tests should hear speech the way a screen reader does. They should also fail when a control that is meant to be told has no check showing it is told once, in its own words.

Right now the test's `Oreille` is a `Fenetre::Observer`. It overrides every pure virtual with an empty body, except `speak_now`, which calls `fin_d_etape`. That method calls `ui->end_step()` and pushes the returned string into the journal. `etape` runs the action and then calls `fin_d_etape` again to close the step by hand. `milieu` marks the prompt as heard with `ui->all_told()`, and the board test calls `ui->ask_summary()` and a stray `ui->end_step()`. So the test drives the end of each step itself instead of letting the window do it.

The window is being reshaped. Its observers now have default no-op hooks, it knows none of them, and when the outermost incoming event is over it tells them the step ended. A menu or a box about to show ends the step early. The speech rule lives in `seance->parole` and tells its listeners through `Parole::Listener::told` with a `Parole::Step` that carries the announcement. So the ear should listen to `parole` and record non-empty announcements. `brancher` adds it as a listener, `TearDown` removes it, and `all_told` moves to `parole`. Boxes still land in the same journal through `sys->a_l_ouverture`. Because the step ends before the box shows, the order of speech and box text stays meaningful.

I could keep calling `end_step` from the test. But then the test would not exercise the real path: steps closing themselves, and boxes or the menu closing them early. That path is exactly what a person with a screen reader depends on. The catch is that calling the game directly, as in `jeu->joue_rouge()`, is not an incoming event and so opens no step. I'll add an `appel` helper that wraps the action in a `Fenetre::Step` scope, so a direct call counts as one step. Clicks, keys and `fin_du_coup` should open their own steps. I'm assuming the stray `end_step` after `fin_du_coup` in the board test can then just go, though that still needs a check against how the timer tick is handled.

The summary is now asked for the way a person asks it: by pressing R through `ui->press(letter('R'))`. Off the board, `press` returns false, which keeps the old "off the board" check intact. That case matters: the key must not be swallowed when the focus is elsewhere.

The new test pins down the table of told controls. Each case names a control, how the game changes it, and the words expected. The expectations cover several details. QUOI_FAIRE's "  CONFISQUEZ" must come out trimmed, and the statuses must be prefixed with "BLEU : " or "ROUGE : ". The capture notice must be told when shown, be silent when hidden, and be told again when shown anew. The exit panel, opened and closed through the game's handlers, must say its question and then "Panneau de sortie fermé". The level, changed through `ScrollNiveau`, must say "Niveau : 2". Each change is run twice and the second run must say nothing. The first expectations also show that what the window showed at start-up is not repeated.

Finally, the test loops over `told_controls` and uses `std::any_of` to require a case for every row, so a row added later without a test fails here. For that I need `<algorithm>`, and I need `name_of` reachable from the test for the failure messages. It probably has to be exported from the speech code rather than kept in its anonymous namespace.